A host that reports a time but no musical position loses its beat after a pause, if the tempo changed earlier. On resume, the position is rebuilt from time and the current tempo, so playback lands off the beat. A pause that resumes where it stopped should keep the position. Only a real locate should move it.

When the host gives no ppq but a time and a known tempo, `follow` derives `host.ppq`. It carries `*nextPpq` on only when `runsOn` holds (both this block and the last are playing) and the time lands within half a sample of `nextTime`. In every other case it falls back to `timeInSeconds * bpm / 60`. That formula assumes one tempo since time zero. After a tempo change, the count carried from block to block is the true position and the formula is not. So a stop block followed by a resume breaks `runsOn` and throws the count away, even though the time never moved.

My fix is to let the time's continuity alone decide: drop `runsOn` from `timeRunsOn`. This only works if `nextTime` and `nextPpq` stay put while the transport stands, and I still need to check how they are updated during stopped blocks. A locate while stopped still moves the time past the half-sample tolerance, so it is still placed from the time at the present tempo. Gating on `runsOn` instead would lose that count whenever play stops.

I also need to update the header comment. The test should run through one, two and three tempos, then pause and resume, plus a case with a locate while stopped. It should check that the beat stays within 1 ms both while running and after the resume, and that the tone does not step.